A discovered clip's end is set where its copies stop agreeing. When the other airings are covered by the next sound, that point falls before the clip's own fading tail. The tail can still be heard in an airing with nothing right after it. Clips should run on through that tail until it reaches the channel's background or until new sound starts at once. Otherwise clip boundaries come out too short.

Today DiscoverClips takes the clip's last block as the median of the members' agreed ends, and nothing looks past it. In an occurrence where the clip simply fades out, the real end lies later. I want a per-input background: per band, the level that 2 % of blocks lie under, taken once per input after the index is built. I also want a tail measure run from `last + off` for each member, with the largest result added to `last`, capped at a second (kTailBlocks, 77 blocks). The header needs the declarations and `<array>` for the 8-band array.

The tail has to be strict, or any following sound would stretch clips. It ends at the block before one that is within 6 dB of background in every band, or before one that rises 10 dB over the block before. It counts only if it lost at least 20 dB a second on average. It yields 0 on a 6 dB swell over its running low, on a drop of more than 6 dB in one block (a cut to quieter sound), or when nothing ends it within maxBlocks. An empty input gives a very low background. A test should build 200 blocks at -20 dB over a -70 dB background and check a fade into background, a fade up to an onset, and a held or swelling level giving 0.